Loading a PNG (or JPEG, GIF, TIFF, WebP) and saving it again with no edits re-encodes the picture. That can change the file's bytes and lose metadata, and for JPEG it costs quality. An unmodified picture should save exactly the bytes it was read from. It should only re-encode once its pixels or encoder settings change.

Today TPngImage::LoadFromStream hands the stream's rdbuf straight to libpng and keeps only the decoded pixels. SaveToStream always builds a fresh encode from those pixels. Nothing of the original file survives a load. The fix belongs in TRasterGraphic, so that PNG, JPEG, GIF, TIFF and WebP share one mechanism. The base gains LoadKeepingFile, which reads the rest of the stream, gives the decoder an istringstream over those bytes, and keeps the bytes after the decode succeeds. For PNG I move the existing body into a private Decode and route LoadFromStream through LoadKeepingFile. SaveToStream first tries WriteFileBytes and returns if that succeeds. Only then does it reach the Empty check and the encoder.

The kept bytes must be forgotten whenever they stop matching the picture. GetScanline is the hook for pixel writes. JPEG and WebP also forget them when their quality changes. PNG has no quality setter, so it needs no such call. If the decoder throws, the bytes must not be kept. Because the file is copied first, loading now buffers the whole stream even for PNG. Tests should show that a load followed by a save gives the same bytes, that touching a scanline brings back re-encoding, and that a failed load leaves no stale bytes.